The scene unit's edit boxes are still a stub. Asking the running scene's unit for an edit box returns nothing, logs that "edit boxes is not built yet", and sets ERR_NOT_BUILT. Scripts and multiline text with edit fields therefore get no input boxes. Edit boxes should work: they should be created on the game's window, or work without one, and be activatable for typing. The unit should delete them cleanly without leaving dangling pointers.

Today CUnit6::addEditBox fails visibly and sets ERR_NOT_BUILT, and the GameRun test pins exactly that failure. Now the unit really builds boxes, and ownership becomes two-sided. CMultilineText6 keeps its boxes in m_editBoxes, while the unit deletes its own boxes in flushEditBoxes and in its destructor. A box can be deleted from either side. So I am making the holder lists track it: the text registers its list as a holder, and flush pops from the back and drops the holder before it asks the unit to remove the box and deletes it. A box the unit already deleted has left the list. The unit's destructor also has to cope with boxes that focus-off handlers create during its flush. It logs them and removes them. It stops observing the edit-box cursor, which clearDrag must not unobserve when the cursor was also the dragged graphic, and onDestroy clears that pointer.

The test should show the whole lifecycle in a running game. The box comes back non-null. It is registered as its own holder so I can see it nulled. Activating it makes getCurrentEditBoxIndex return 0. After a frame, flushEditBoxes deletes it, nulls the holder pointer, and resets the index to -1. One more frame lets the blink timer's entry be removed at the next poll, so the timer count taken next is honest.